Two lines in the recursive folder walk of TVaroXMLDABrowser::collect, the ones that set the "incomplete listing" notice, run past the project's line-length limit. They should be wrapped to fit. The behaviour and the message text must stay exactly as they are.

In collect, a folder entry reached at depth greater than or equal to core::kMaxFlatBrowseDepth is skipped. If result.Incomplete is still empty, it gets a Format message saying folders more than that many levels down are not listed. When MoveDown fails, the entry is skipped too, and Incomplete gets the entry name plus ": the server does not let it be browsed." Both assignments sit on one long line each, and these are probably the ones a formatter or line-length check flags.

This is a layout change only. I break the Format call after the assignment operator, and I move the MoveDown-failure assignment onto its own line under the if. The conditions, the message strings, the first-message-wins check on Incomplete, and the continue statements all stay the same. I add no braces and change no logic, so no test changes are needed. Existing tests of the incomplete-listing text should still pass unchanged.